Every setting is listed separately in the panel, the settings-file reader and the numeric limits, so a control can drift from the key it stands for. Settings should be described once, and every value the panel shows should go back into the settings unchanged.

Today the settings panel builds each check box and size edit with its value taken from a default-constructed Settings. The file loader reads each key by hand through a small Reader class. The limits keep their own table of keys, fields and ranges. I am moving all of this onto one key table of SettingKey entries. Each entry has a type (Flag, Text or Integer), a member pointer, a radio mark, a range and a factory value. The loader then becomes a loop over readKey, and NumericSetting becomes an alias for the ranged keys. The panel stops seeding its controls, so checkBox and sizeEdit lose their value arguments, and it fills them through fromSettings. The risk is that the panel finds each control through the table. If a control's object name does not match its key, that control quietly shows the factory value, and the user's value is lost when the panel writes back.

The test needs no window fixture. It flips every flag and gives every text key a distinct value, passes that through fromSettings and toSettings, and compares the result key by key through settingText. Only non-radio flags and ranged keys should come back changed. The debug box is hidden but is still a flag, so it must round-trip too. The window position, the folders and the radio pair should come back as their factory values. The key name goes into each failure message so that a mismatched control is easy to find.